The screenshot tour has no picture of two states people now need to review. The first is the transcript editor while listening with Follow Playback on, where the row under the playhead is marked next to the selected row. The second is the alert that appears after a REFI-QDA export that wrote the project without some recordings' media, which names those recordings and says how to include the files. Both should be captured in the tour. The tour must also clean up after itself, so later shots and the warning check stay unaffected, even on machines without audio hardware or a sound server.

Right now the tour shoots the editor's export-error alert, dismisses it, and goes straight to the local-AI cards. In the browser section it shoots the quotes-export error and then opens the methodology report. Neither section ever plays audio or runs a REFI-QDA export. The sample project probably has no media file at its `originalRelpath`, so playback has nothing to play and no playhead mark can appear.

For the editor shot, I copy the speech fixture `jfk.wav` to where the sample expects its recording. I build that path with `QDir(session->rootPath()).filePath(sample.originalRelpath)`. I create the session root only if it is missing, and I remember that so I remove it again afterwards; a folder that was already there stays. If the copy fails, I skip the shot and leave no state changed. To show the mark and the selection side by side, I select `id(3)`, turn on `setFollowsPlayback(true)`, set the rate to 1.5 and call `playFrom` on `id(1)`. I then wait, with a timeout, until `playheadSegmentIdText` matches `id(1)` written without braces. After that I toggle playback off and wait for `isPlaying` to go false, so the frame is stable. After the shot I restore follow-playback and the rate to 1.0 and delete the copied file. The later shots expect the editor as it was.

On headless runners the player probably complains about the missing PulseAudio server and keeps playing silently. The harness collects warnings, so I drop the lines containing "pa_context_connect" or "Failed to connect". That way the run doesn't fail over something the player already handles. I ignore the results of `qWaitFor` on purpose. A slow player should still yield a shot and not abort the tour.

For the REFI-QDA shot, I look up the view model by its object name, `refiQdaExportViewModel`, and skip the shot if it isn't found. I export into a `QTemporaryDir`. A `QSignalSpy` on `finished` waits up to ten seconds for the background export to finish. Then the alert, driven by `hasMissingMediaNotice` and `missingMediaMessage`, is on screen for the shot. Afterwards I call `dismissMissingMediaNotice` so the report shot that follows is clean. This depends on the view model gaining that notice state and the dismiss call. The notice is set only when `recordingsWithoutMedia` is non-empty, and it is cleared at the start of each export. I need to add the includes for `QFileInfo` and the view model header. I should also check whether `QTemporaryDir`, `QSignalSpy` and `QTest` are already included here.

The wording of the message, including the one, two and more-than-five cases, is covered by the view-model test. That test also covers the alert's title, its text and its dismissal. Here the check is the tour itself: it should produce both images and finish without any leftover warnings or stray files in the session root.